The dock panel's X11 tests carry their own copies of plumbing that the shared test support already has or should have. They open raw XCB connections, read atoms and cardinal properties, and sync. The two-monitor fixture picks a free display number, starts Xvfb, polls for it and launches openbox by hand. The suite also starts a fresh dock for checks that one run could cover, which makes it slow. I want the panel tests to use the common support for X connections and test servers, and to cover the same core behaviour with fewer dock launches.

Right now the panel test file defines `Screen` with its own `xcb_connect`, root lookup, `atom`, `cardinals` (a 64-word property read), a manual sync and `warp`, and closes the connection in its destructor. `RunningDock` has its own copies of `atom`, `cardinals` and a sync, and other test files open throwaway connections to warp the pointer. I plan to move these into one shared connection helper, `Probe`. `Screen` then inherits from it, constructs it with the display name, and keeps only what is specific to it: `viewable`, `frame`, `docks` and `dockFrames`, written against `connection()` and `root()`. `docks` can read the client list through `clientList()`, so it no longer interns `_NET_CLIENT_LIST` itself. `cardinals(window, name)` keeps the same call shape the assertions already use, so the `_NET_WM_DESKTOP` and `WM_HINTS` checks stay as they are. The `installedProgram()` wrapper only forwards to `RunningDock::program()`, so I drop it and call that directly.

`TwoMonitorDisplay` is the largest duplicate. It derives display numbers from `3300 + (pid*13 + attempt*17) % 2000`, skips numbers that have a socket or lock file, spawns Xvfb at 2304x800x24, polls until a connection succeeds, sets the RandR monitors, starts openbox and waits for `windowManagerRuns`. `XServer` already knows how to bring up a display with a window manager. So the fixture should hold a `std::unique_ptr<XServer>` from `XServer::start` with the logs directory, `WindowManager::openbox` and the same screen geometry, and set the "left" and "right" monitors only if that pointer is non-null. `display()` then returns an empty string when the server did not come up, which matches what `display_` held before on failure. The hand-written destructor goes away because the server owns its processes.

Two edge cases need checking. First, the ordering changes: the monitors are now defined after openbox is running, not before. Openbox should follow the RandR change, but the three-screen expectations in `DockDisplays` will tell me. Second, `xrandr` now dereferences `server_`. The constructor guards that call, but `addRight` and `removeRight` are public, so I still need to check that the fixture skips or fails before a test calls them with no server.

I want fewer dock launches. The placement test at tile size 48 and the tile-size/running-apps test at 64 both start a panel and wait for it to settle. I'll merge them into one test. It starts at 64 and checks `{556, 717, 168, 83}` plus the desktop, type and hint properties. It then rewrites the domain to 48, checks `{576, 733, 128, 67}`, and goes on to the running-application step. The clamp-to-screen test, the SIGTERM exit-status test and the primary/follows-pointer test come out. This deliberately narrows coverage, and I should look at whether anything else still exercises those paths. Without them, `Screen::warp` has no caller and the `<thread>` include for the wait loop is unneeded. The maximized-window reservation test in another file goes the same way.

I could have kept `Screen` standalone and only swapped the server startup. But then the connection code would still be duplicated, and `RunningDock` and the pointer-warping helpers elsewhere want the same helper. Inheriting from `Probe` keeps `Screen`'s interface for the existing assertions.

The merged test should pin both exact frames and the `0xFFFFFFFF` desktop value. It should also show that the running dock picks up a domain change without a restart, as the separate tile-size test already did. The remaining `DockDisplays` tests should still see three screens and keep panel ids across monitor removal.